The scripted test dialogs record each message box as a raw style number, for example "292 Confirm|…". Anyone reading a test or a failure then has to decode the bits to learn which buttons, icon and default button were shown. The recorded line should give these in words, such as "Confirm YesNo Question default-No|…". Scripted answers to input boxes should also be cut to the field's maximum length, the way a real text field would cut them, so that tests match real behaviour.

Right now `MsgBox` records `"%1 %2|%3"` with the style integer first, then the title, then the shortened text. Expectations in the recipe and main window tests therefore carry numbers like 36 and 292, and I can only read those by splitting the bit fields in my head. Separately, the `Dialogs` interface is gaining a `maxLength` parameter on `inputText`. The scripted override has to take it too, and it currently returns the whole answer after the leading "=".

I want a static `styleWords(int)` that turns the style into words. The low nibble picks the button set: OK, OK/Cancel, an empty set for 2, Yes/No/Cancel, or Yes/No. Bits 0x70 give the icon index, so 16 is Stop, 32 Question, 48 Exclamation and 64 Information. Bits 0xF00 divided by 256 give the default button index. I'll clamp both lookups with `qBound(0, …, 4)` so an odd style never reads outside the tables. I'll leave the default out when it is the first button, because that is the usual case and it keeps lines short. When the index runs past the named buttons, for instance in the empty set, I'll fall back to the 1-based number. The recorded line becomes title, a space, the style words, "|", then the text. 292 reads "YesNo Question default-No" and 36 reads "YesNo Question". Making the function public and static lets tests build expected lines from it.

For input boxes I'll cut the answer with `left(maxLength)` only when `maxLength > 0`, so zero still means no limit. The header comment needs the new format, and every expected box string in the tests must switch from numbers to words. A test should pin down 292 and 36, a style with a non-first default, and an over-long scripted input being cut.